The GuiRoad test fixture's teardown leaves the dialer's pop-up program running after each test. That stray window and process can leak into later tests and keep the environment dirty. Teardown should close the pop-up so every test ends with nothing left running.

Right now the GuiRoad fixture's teardown sends SIGKILL to every child of the GUI process (via childrenOf on gui_->pid()), resets the display, stops the core, resets the simulator and calls simroad::resetProcess. The dialer's pop-up program survives all of that. It is probably not a child of the GUI pid, so the kill loop misses it. The pop-up ends when its window closes, so the clean fix is to find its window by class name, ZanPopupClass, with an empty title. If one exists, I post WM_CLOSE to it through the plat message layer. That needs the message, ui and winconst headers.

I prefer posting a close message to killing a process, because I have no reliable pid for the pop-up, and closing lets it shut down the way it normally does. When no pop-up is open, findWindow returns 0 and I skip the call.

I close the window before stopCore and the simulator reset. Whether the message still gets delivered after display_.reset() needs a check.

A test should confirm that after teardown no window with that class remains, so a later test does not find a stale pop-up.